When an output folder's name has characters that the ANSI code page cannot represent, such as Japanese, Korean or emoji, it gets mangled. This happens when the folder is picked in the browse dialog and when it is restored from saved settings at startup. The folder the user chose is not what gets stored or shown later. Folder names should survive exactly, round-tripping through the settings file.

In CAppMain::InitInstance, the stored output_path is copied into outputFolder with AssignWide, capped at 519 units. In OnBrowseOutputFolder, the picked path goes through AssignWide into both outputFolder and theAppParameter->output_path before Save. AssignWide probably narrows to the ANSI code page, which is lossy for names outside it. That is why the folder gets corrupted. The fix is to use the exact-keeping AssignName in these three places and keep the same length cap. I don't want to change AssignWide itself, because templates such as array_format are meant to stay in the code page.

The same conversion has to happen everywhere a path passes through. Settings reading needs ReadNameKey for output_path and the recent-list keys. UpdateFromControls, AddRecentList, CSV cells, file-list entries and list-file paths need the same treatment. The control read should use ReadName. A test should save a folder with CJK characters and an emoji and check three things: the settings file holds it as UTF-8 inside output_path, it loads back identical, and a template with such characters keeps its code-page bytes.